When a save can't lock the movie file because another program holds a lock on it, the error always says the file "is being saved by another program". Often the other program is only reading it (a player, for example), and the message should tell the user that instead.

Today `DiskMovieFileWriter::Lock` retries the lock until the deadline passes. It throws `SystemError` for any errno other than EAGAIN or EACCES. Once time runs out, it throws a `MovieError` that claims another program is saving the file. That claim is only a guess. A reader can hold a shared lock that blocks our write lock just as well. So at the deadline I want to ask who holds the lock before choosing the wording. I'll copy the `whole` flock request, call `fcntl` with F_OFD_GETLK on `descriptor_`, and say "another program is using it" when the holder's type is F_RDLCK.

If the query fails, or the lock has been released by the time I ask, I keep the old saving message. A wrong guess there costs only wording. The query happens only at the deadline, not on every retry, so the loop timing doesn't change. A test could probably take a shared OFD lock on the file from another descriptor, attempt a save, and check the message. It should check the write-lock case the same way.